Every designer benchmark repeats the same startup boilerplate: forcing the offscreen platform, creating the application, enabling test paths, switching dialogs to recording and installing the report subsystem. Each also carries its own median and elapsed-milliseconds helpers. One bench even names its timer helper differently. These copies can drift apart, so the benches should share one setup and one set of timing helpers.

In this bench, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls QStandardPaths::setTestModeEnabled, puts dialogs into Recording mode and calls report::installReportSubsystem. It also defines a local median that returns 0 for an empty vector and otherwise the element at size/2 after sorting. The report-tree, object-inspector and data-tree benches hold near-identical copies. Some of those sort before checking for empty and some check first, and the data-tree one calls its timer ms rather than msSince. I plan to move all of this into a shared bench support header: an object that does the startup in its constructor and owns the QApplication, plus median and msSince. Each bench then pulls those two in with using-declarations, in the same way residentKilobytes already comes from the bench namespace.

The startup has to stay a constructed object, not a free function. The QApplication must live for all of main, and the platform variable must be set before it is constructed. The shared median must keep both current behaviours: 0 when the vector is empty, and the upper middle element when the size is even. That keeps the reported numbers comparable. The data-tree bench's ms calls have to become msSince. A check should confirm that every bench still builds and prints the same metric lines against the same targets.